The block-compression benchmark measures our encoders and decoders only on one thread. The real program runs them on every core, so the numbers say nothing about the speed users actually see. Our encoders and decoders should also be measured on all cores. The one-thread figures must stay as they are, because the comparison with stb_dxt and libsquish is only fair per core. The "ours_x" ratio should keep meaning our single-core speed over theirs. The all-core rate should be reported separately so it cannot be mistaken for the per-core one.

Today EncodeOurs and DecodeOurs each run once per format. They call Measure with a fixed rate key such as "enc1" or "dec1", and the peers that follow read that key to report "ours_x". The header comment says everything runs on one thread. I want our code to run twice: on one thread for the fair comparison, and on every core to match what the program does. The peers should not change, since stb_dxt and libsquish are single-threaded here.

The simplest route is a benchmark argument for the thread count. I'll use ArgName("threads") with Arg(1) and Arg(0), where 0 means all threads. SetThreadCountForTesting from the parallel header then sets the count before measuring. I'm probably going to match the other benchmarks that get the same treatment: the resize comparison and the halving benchmarks call SetThreadCountForTesting(int(state.range(...))) up front and reset it to 0 afterwards. Both helpers here should reset to 0 at the end too, so no later benchmark inherits a one-thread setting.

The difficulty is the rate key. If both runs store their rate under "enc1", the all-core run overwrites the single-core rate, because the registration order runs Arg(1) before Arg(0). The peer would then compute ours_x against the multi-threaded number, which is the wrong comparison. So the one-thread run keeps the plain key and any other count appends "_all". I'll put this in a small helper, ThreadKey, that sets the thread count and returns the key, so the encoder and the decoder share one rule. Another option would be to register all-core variants as separate functions. That would duplicate every registration, and the argument approach already reads clearly in the output as threads:1 and threads:0.

The order of registrations still matters. The comment "Ours first, so the peers that follow can report the ratio" stays true. Both of our variants run before the peer, and the plain key holds the threads:1 rate. Measure now gets a std::string rather than a const char*. I need to check that its key parameter accepts that, or that it converts where the rate table is looked up. PSNR from the encoder has to be identical across thread counts. It is computed after the loop from the last output, so each variant reports its own value. If the two values differ, that would point to a bug in how the parallel split handles block rows. The new DDS test about the alpha flag counting only pixels inside the picture, "in whichever band of block rows it lies", hints that the decoder does split into row bands.

The header comment also needs updating. It should say that ours_x is per core and that ours also runs on every core. The one-thread wording remains true for the peers and for the ratio.

Benchmarks are not asserted, so the real pinning happens in tests: decoding across threads must give the same flags and pixels as one thread. The benchmark itself should show two rows per "Ours" entry. The peer's ours_x should stay near its previous values, which confirms it still divides by the single-core rate.